The hexagon sampler keeps its own copy of the region measurement and its own cell-shape test. Its statistics could therefore drift from the grid sampler's. Both engines should measure colour statistics by the same part rules, with the hexagon engine counting only the pixels inside each cell's outline.

Right now the grid side has a file-local measureRegion. It walks the rows of a PixelRegion and reads column segments through a reader whose add sums every pixel from first to last, and sums.count grows by the run length. The hexagon side keeps a private Outline class (an even-odd polygon test, or an oval in the bounding box) and a measureCell that redoes the same clamping and part bookkeeping over its own x0/y0/width/height fields. I want one measurement that both use. So I make the existing loop a template over an inside(x, y) predicate. The reader then skips pixels the predicate rejects and counts only the accepted ones, which matters because an averaged part must divide by the pixels it actually holds. An Everywhere predicate keeps the grid path at full runs.

I export measureRegion with an optional CellOutline pointer, forward-declared in this header so the header needs no extra include. I keep a template rather than a per-pixel virtual call or a mask so the unmasked path stays tight. With an outline, the outline's box still decides the quadrants and areas, and pixels outside the bitmap are still skipped. The hexagon file drops Outline and measureCell, holds a PixelRegion and a CellOutline, and presumably calls measureRegion. Tests should check that the grid results are unchanged, that counts shrink to the pixels inside an outline, and that oval and polygon cells match the old hexagon figures.